When the CLI's standard output cannot be written, for example when it goes to a full disk, the commands probe, line, devices and convert --dry-run should fail with a non-zero exit and a single clear message on standard error. They should not report success. Scripts and pipelines depend on the exit status to catch lost output.

The CLI prints its results to standard output. As far as I can tell, nothing checks whether that output reached its destination, so a write to /dev/full probably goes unnoticed and the process still exits successfully. The problem covers every command that prints: probe, line, devices and convert in dry-run mode. A check inside each command would be duplicated, and one would likely be missed. I would rather have one place near exit that flushes standard output, checks its error state and turns a failure into a non-zero status. That place should print "zantrove-cli: the output could not be written: " followed by the system's error text, which for a full device is "No space left on device". How main is structured still needs a look before I pick where this goes.

The test has to fix three things for each of the four commands. Each command succeeds when writing to /dev/null. Each fails when writing to /dev/full. Standard error then holds exactly that one line. The exact-match check also means no second error message may follow. The dry-run convert and line commands use an output folder, /out, that never needs to exist, so only the stdout failure matters there.